The settings file can hold catalog paths and keyword history whose bytes are not UTF-8, for example file names from an older system written there by another tool. Today these values do not come through intact. Reading them gives the wrong bytes, so the catalog cannot be opened. Saving any other setting can rewrite them, probably with replacement characters, which loses the original names for good. Such values should be readable as their exact bytes, and shown as Windows-1252 text when read as strings. They should also be written back byte for byte on every save, while the file itself stays valid UTF-8 text.

The registry wrapper reads and writes an ini file through QSettings. Its typed reads are readString, readInteger, readBool and readBinary, all exercised by the table in reads_data. A string value is handed to us as a QString, probably already decoded as UTF-8. Any byte that is not valid UTF-8 has then probably been replaced before we ever see it. A catalog path like "/p/caf\xe9.txt" cannot be recovered from that QString, and the next save writes the replacement back, so the loss is permanent.

So I want a byte-level pair, readStringBytes and writeStringBytes. Reading has to go back to what the file actually holds, not to what QSettings decoded. It returns the exact bytes when they are UTF-8, when they are stray 8-bit bytes, and when the two are mixed. It has to honour quoting ("a, \xe9" unquotes to a, \xe9) and accept a value stored as @ByteArray(...). A missing key gives an empty array. A comma list is an error, just as a list is for the other scalar reads.

readString keeps returning text, but on bytes that are not UTF-8 it should fall back to Windows-1252, so "caf\xe9 \x80" reads as "café €". That is the legacy encoding these files most likely came from, and it gives the user something readable to see.

Writing is the harder half. The file must stay text that QSettings will not rewrite: decoding it as UTF-8 and re-encoding must give back the same bytes, and no U+FFFD may appear. Yet the stored value has to mark which bytes were stray. Whatever escape I choose must not collide with ordinary text that happens to look like that escape. The round-trip table therefore needs hostile rows. One has a stray byte followed by hex digits ("\xe9" then "0fF9a"). One has literal "\xdce9" and "@ByteArray(x)" text beside a stray byte. There is also a leading @ with a comma and quotes, a lone continuation byte 0x80, and a UTF-16 surrogate in UTF-8 form (\xed\xb3\xa9), which is itself invalid UTF-8. Finally, every byte value from 1 to 255 in one value. Each row is written, then read back from a copy of the file. QSettings caches what it wrote in memory, and that cache would hide a loss.

There is also the existing-file case. A file written by another tool, with stray bytes in file0, a quoted file1 containing \xff followed by a digit, and a history entry "cr\xe8me", must survive a save that only touches selected0. After the save, every one of those values must still read back as its original bytes. If preserving them means rewriting the file through a working copy, that copy must be gone afterwards. The test asserts that the directory then holds only TolvaneDesk.ini.

Beyond the registry, callers have to move to the byte API. The catalog path probably needs to carry both its bytes and its display text; the catalog manager and settings store tests already compare getPath().text() and getPath().bytes(). The settings store should load and save catalog names and history entries by bytes. The command-line search should open catalogs by their own bytes as well. Those paths get their own tests. Here I pin down only the registry contract: exact bytes in, exact bytes out, a UTF-8-clean file, and the Windows-1252 fallback for plain string reads.